Closing the debug window while a speed test is running freezes the program until the test ends, because a call that is already in progress cannot be interrupted. The window should leave the screen at once and be cleaned up when the test stops. Reopening it before then should keep it open, and quitting the program should still remove it.

Right now frmDebug::closeEvent calls runner_->cancel() and then lets QWidget::closeEvent accept the close. The cancel flag only takes effect between steps, so a call already in progress runs to its end first. Meanwhile the window is stuck on screen and the program does not respond. The random matrix builder also never checks the flag, which makes the wait longer. Other code gets a CancelFlag for that. In closeEvent, when runner_->running() is true, I will cancel, set a closeWhenIdle_ member, hide() the window and ignore the event. The runner's finished handler already calls setBusy(false), and it will now also call close() when closeWhenIdle_ is set. I chose this over blocking until the runner stops, because blocking is exactly the freeze I am trying to remove.

There is an edge case: the user may reopen the window before the delayed close fires. An override of showEvent clears closeWhenIdle_ so the window stays open. The header needs the QShowEvent declaration and the new member. Tests should check three things. After close() the window is hidden at once and deleted later. A close followed by show() leaves it visible once the run is idle. Calling closeAll on the main window during a run still deletes it. The path through closeAll still needs a look, to confirm it really stops the search first.